The table definitions for the delivered schedule database live only inside the routine that writes the database file. Anything else that needs the same tables, such as a test or a scratch database, has to copy the CREATE TABLE text and can drift from it. I want one definition of the schema that the file builder and other callers share.

Today createDeliveredDatabase removes any existing file at the path, opens a Connection and runs two literal CREATE TABLE statements, for tblSchedules and tblCourse, before closing. That text is reachable only by running the whole routine against a real path. Other work nearby probably wants a database with exactly these tables, for example to check that values passed through the quoting helper are stored and read back intact, and copying the statements would let the two copies diverge.

I'll move the statements into a free function in the same namespace, schemaStatements(), that returns them as a QStringList. createDeliveredDatabase then runs each one in order. The order matters less here because tblCourse declares no foreign key, but keeping tblSchedules first is sensible. I'm returning plain statements rather than taking a Connection, so a caller can apply them to any open connection it already holds. The declaration must be added to the matching header. A test should check that a delivered database has both tables with the listed columns, and that running the returned statements on a fresh connection gives the same result.